The band panel counts a discrepant observation twice: once under its band and again under "Discrepant". Its lines therefore add up to more than the star's total. Each discrepant observation should be counted under "Discrepant" only, so the lines add up to the star's total. A band whose every observation is discrepant should get no line of its own.

BandLines walks columns.Bands() and makes one line per band with a positive count, using band.count as it stands. That count includes discrepant points, and the Discrepant kind line counts the same points again. The test's seven points show it: V shows 3, and "Vis." shows 1 although its only point is discrepant. I want to fix this in the panel and leave the counts in PlotColumns alone. Other code probably reads ColumnText.count for things other than this panel, so changing it could break those. Instead I count discrepant points per band index from columns.All() and subtract them here. I check p.band against the vector's size before indexing. The skip test becomes count minus discrepant less than or equal to zero.

The test must expect V at 2 and no "Vis." line. Whether equal counts now put B before V depends on how the lines are ordered, and that still needs a look. The test should also check that the lines add up to the 7 points.